The app should import the store's payments. Today the local config table keeps no watermark for that import, so each run has no record of how far the store's payments have already been listed. A new key should exist from the first connection. It starts empty until the first import, which then begins from the configured start date.

The base DAO seeds a fixed set of config keys on the first connection. The test table kInitialValues lists eighteen of them, most stamped with kCreationStamp. Per-company scopes multiply that set, which is why the two-company test expects 18 × 3 + 1 rows. A payments import that lists by the store's creation time needs its own cursor. I'm adding UltimaAlteracaoPagamentos as a TDateTime on TConfiguracoes, registering it among the date-time keys, and seeding it with an empty string in ChavesIniciais rather than a creation stamp. An empty value means "never imported", so the first import falls back to the configured start date instead of skipping everything created before installation.

Because the key is scoped like the others, every company gets its own copy. The tests need to follow. The first-connection test should now expect nineteen keys and check that the new one starts empty. The two-company scenario's count becomes 19 × 3 + 1. I also need to confirm that reading an empty string into the TDateTime field yields 0, matching the field comment "0 before the first import".